A call in the libvips row-feeding code runs past the project's line-length limit, so formatting checks flag the file. It should be wrapped to the usual style, and the produced images must stay byte-for-byte identical.

In open_vips_rows I build the generated image with vips_image_init_fields: the full width, the height divided by feed->shrink, three bands, VIPS_FORMAT_UCHAR, VIPS_CODING_NONE, VIPS_INTERPRETATION_sRGB and a resolution of 1.0 by 1.0. Its first line runs too long. I am tidying over-long lines elsewhere too, such as the vips_resize and vips_reducev lambdas in resize_shrunk_rows, so this call should follow the same wrapping.

I will break the line after VIPS_CODING_NONE. That keeps the interpretation and both resolution values together on the continuation line, aligned under the opening parenthesis. Breaking the line elsewhere would be just as valid, but this split is probably how the formatter lays it out anyway, which keeps later formatter runs quiet. No argument, order or value changes, so I don't need a new test. The existing fit comparison, which checks our pixels byte for byte against libvips' own, should still pass.